Plugins reading a scene through the host's node interface can get a node's transform at a given time, but they cannot reach the controller that drives it. They also cannot tell over what span of time that transform stays the same. Exporters that sample or bake animation need both. A node that cannot supply them should still behave as static.

The node interface today gives GetNodeTM and the object-offset accessors, and EvalWorldState for the object. It exposes nothing about how the transform is produced over time. An exporter has to sample every tick blindly, and it cannot read keys at all. I'll add two virtuals to Node. GetTMController returns the transform controller relative to the parent, and is null for the root. NodeTMValidity returns the interval around t where GetNodeTM holds. I'm making them non-pure with defaults, nullptr and Interval::Forever(), so existing Node implementations keep compiling and read as unanimated. That's why the header now needs host/control.h.

The workbench SceneNode overrides both. It now owns a TransformControl for every non-root node, and GetNodeTM moves out of scene.cpp to combine the controller with the parent. Validity there has to shrink for animated ancestors and tracks, not just the node's own keys. Tests should pin down four things: the root gives null, a static node gives Forever, a keyed node gives a narrow interval, and a child of a keyed parent is narrowed too.